The console progress line is wrong when the source hands out more rows than its count said, for example rows added since the count was taken. Today it prints things like "5200 of 5000 records". Counts above the 32-bit range also cannot be carried. Past the total, the line should show just the records done, and counts and record numbers should hold large tables.

Today console_progress works in int32_t. That covers start's total, check_clock's done, total_, next_check_ and k_check_interval. format_line always builds ": done of total records". The copy loop runs until the source is at eof, not until the count. So when a table outside the run's snapshot grows, done overtakes total and the line claims an impossible fraction. I widen everything to int64_t, including the interval constant so the addition in check_clock stays in one type. The caller side (record_count, record_number, error_handler::set_context) widens with it, and the trace and printf formats move to %lld with casts.

In format_line, when done > total I drop the " of total" part and keep the rate. I leave the rest of the line as it is. When done equals total, the line still reads "N of N". I do not clamp done to total, because that would hide rows that really were copied. Because convert_entry no longer skips copy_records when the count is zero, a table counted as empty can still show a line with just the records done. A test should pin format_line with done above total giving "orders: 5200 records, 400 records/s" with no "of". It should also check a value past the 32-bit range and that the width limit still holds.